The window-title tests still build every window from the old catch-all application context. They set the game category on it and pass it whole to the main window, setup, multiple-choice, hall-of-fame, name-entry and score windows. Those windows now take narrower pieces of the program: records, session, hall of fame, a prepared question. The title tests have to follow. They should keep checking that each window's caption reaches the window server unchanged, and that the main window's 256×256 icon carries over to windows opened later.

Today captionReachesServerUnchanged makes a Fixture, loads sample records and sets f.ctx->game.category = 1. It then hands *f.ctx to whichever window the data row names. mainWindowTakesIconOncePainted does the same for the main window and a SetupDialog opened later. The other test files I am porting already use f.program, test wrappers such as TestSetup, TestHallOfFame and TestNameEntry, and ScoreWindow built on the session. So here the context goes away and each window gets the piece it now needs.

The multiple-choice window no longer reads the category from shared state. It takes a ready question model plus the fixture's parts. So I ask the fixture for f.question<MultipleChoiceModel>(1) in place of setting category 1, and QVERIFY that it came back before building anything. Without that check a null dereference would crash the whole test run instead of failing one row. I build that question for every row, not just "mchoice". That is cheap and keeps the setup the same for all rows. Still, if category 1 ever stops yielding a question, every row fails, which I accept. The hall-of-fame row keeps its trick of setting the count to 1 so the "recently cleared" box does not appear. That count now lives on p.hof.count. The main-window row still calls load() with no data file, and it still stops after setting the caption.

The score window now takes only p.session. In the accessibility test it needs showRunningScore() before anything shows. Here only the caption matters, so I leave that call out, though whether the caption alone still reaches the server is worth confirming. The checks themselves should stay exactly as they are. Each caption must reach the server byte for byte, and the later setup window must report a 256×256 icon once the main window has been painted.